When a runner's total is 0 (a finish entered equal to the start) or -1, or a runner has no day-1 line so the total over days is 0, that "no result" entry is not placed after the others. Runners who do have results and come after it in the list stay behind it, so places and gaps come out wrong. Entries without a result should go last and never hold back real results.

Today `ExchangeSortOnKey` takes a `positiveOnly` flag, and `SortByTotal` and `SortByTotalOverDays` set it to true. The swap happens only when the later key is smaller and, with the flag, also above 0. So a key of 0 or below never moves forward, which is intended. But the test compares against the key at position i, and a positive result is never smaller than 0 or -1. Once a no-result key sits at i, nothing behind it can pass it. The results behind it are held back, and the board shows, for example, "behind 0" instead of behind the winner.

The cleaner fix is to make the key carry the meaning and drop the flag. In the sort file I will map any total of 0 or below to a value far above every real total and status code, probably 1 << 40, and then run the plain exchange sort. Each no-result entry then sorts behind every result, and the swaps stay a simple key comparison. I will remove the parameter from `ExchangeSortOnKey` and its callers. I will also fix the header comment so it says statuses follow plain times by status code and that no-result keys go last.

Day totals read from the earlier-days load can be -1 (kNoTime). These probably also need converting to kNoResult, the same as in a class load, so they are not taken as a real time. The keyed-vs-plain sort test loses its `positiveOnly` loop. A new test should pin down two cases. First, today's results: a 0 total and a kNoTime entry must not keep a later, faster runner or the 00:10:00 gap from its place. Second, the total over days: a 0 total must not hold back runners with real results.